The WMSDK writer needs to handle the lossless WMA profile, where the stream's format tag is 355 (0x0163), the codec data is 18 bytes and the block alignment is 13375. It must produce a well-formed ASF file. Each data packet should carry exactly one complete codec packet. The header must report the right file size, format, block alignment and send duration, and every index entry must point at a data packet that really exists. Lossless output has to stay playable, and this case is not checked today.

The existing writer tests build profiles by rewriting kProfileCbr128, which is the standard WMA profile with format tag 353, block align 5945 and ten bytes of codec data. No test uses the lossless variant. Its packets are much larger and its codec data is longer, so any assumption in the muxer about packet size or header layout may only hold for the standard codec. I want a test that derives a lossless profile the same way, with the GUID prefix moved to 00000163, wFormatTag 355, nBlockAlign 13375 and an 18-byte codecdata. It then pushes real audio through BeginWriting, WriteBlock and EndWriting.

The test has to pin down several things. The data packet size is the block alignment plus 31 bytes of packet overhead. There is one media object per data packet, and every media object is exactly 13375 bytes, which means no fragmenting or packing of codec packets across ASF packets. The payload bookkeeping must be consistent, and fileSizeField must equal the bytes actually written. For the duration, eight blocks of 63504 bytes at four bytes per frame and 44100 Hz give a send duration in 100 ns units, rounded to nearest. I spell that out as an expression so the rounding is visible. Every index entry's packet number must be below dataPackets, because a final partial packet or a flush at EndWriting is where an off-by-one would show.

Separately, the content description and extended content description writing in AsfMuxer::BuildHeader moves into its own helper, WriteMetadataObjects. It returns how many objects it emitted, so the header's object count stays correct. The bytes it writes are unchanged. The helper can probably be reused wherever else the header is assembled, and that still needs a look.